When the app runs headless on the offscreen platform, the screen pictures it serves show the web engine's pages blurrier than the widgets beside them. Headless runs should render at the phone's scale so web content is as sharp as everything else. An explicitly set scale factor, or a desktop run, should not be affected.

Right now main() forces QT_QPA_PLATFORM to offscreen when needed, sets a message pattern, calls WebView::prepareProcess(), and then builds the QApplication. The offscreen platform's screen has a device pixel ratio of 1. The widgets are laid out and drawn for the phone's scale, but the web engine draws its own device pixels, so its pages come out at 1x and look soft next to them. Qt reads QT_SCALE_FACTOR only when the application object starts, so the fix has to run before QApplication exists. Setting the factor later or per window would not work.

I'm putting a static PhoneScreen::prepareProcess() next to WebView::prepareProcess(), after the platform variable is settled. It does nothing unless the platform starts with "offscreen", and it leaves an existing QT_SCALE_FACTOR alone. It sets the factor from PhoneScreen::main().scale() only when that scale is positive and not 1.0. Since this reads main() before the app exists, I still need to check that main() builds its default safely without a QApplication.